The time parser misreads several ordinary phrasings, and the tests do not cover them. "下周四、五" and "下个月第一周" name a choice or a span the parser cannot resolve, yet they are not reliably refused. "4ish" is only a rough hour. A bare weekday before a time word, as in "Thurs noon" or "Fri at 4pm", is not read as that day. "next month on the 5th" lands on roughly thirty days ahead instead of that date. Vague lines should give no time, clear ones the right date, and near-misses like "sun and sand" should not trigger a weekday.

The test tables run each line against a fixed Monday morning, kMonMorning. Judging by the existing rows, that is 2026-12-14 09:00. An empty expected string seems to mean the line should yield no time. The last field carries the person the line names, as with "bill" in "mtg w Bill 2moro 3pm". Today the parser already refuses "周三四" when it is one of two weekdays, because the numeral comes right after the weekday token. When the two days are split by "、", as in "下周四、五", the weekday is not the token directly before the numeral, so that check never fires. I want the same refusal whether the days are written together or with "、" or "或" between them.

"下个月第一周出差" has a similar problem. The ordinal plus week, day or month unit counts from a start the line never gives, so any date I produced would be made up. I would rather treat an ordinal-counted week or day as unreadable than guess the first Monday of January. "4ish" is the English version of the same thing. A digit run with "ish" glued directly to it names a rough hour, and reading it as 4:00 would claim too much. So "4ish tomorrow" should come back empty, not as 2026-12-15 04:00 or 16:00.

On the English side, a bare weekday is only taken today when it is dotted, marked by "on" or "by", or followed by digits. That is why "Fri 4pm" works and "Thurs noon" does not. I am widening the "timed" test to also accept noon, midnight, a period word, or "at" after the weekday. I am not just accepting any following word, because a loose rule would turn "sun and sand" into Sunday. That is exactly the near-miss I want pinned: "sun and sand at noon" must stay on 2026-12-14 at 12:00. For the month words, "next month" currently jumps thirty days. When it is followed by an optional "on" and "the" and then a one- or two-digit ordinal day, I resolve that day within the shifted month using day_in. If the day cannot exist in that month, the line is unreadable. The shift is limited to v between -1 and 1, so "this month on the 20th" gives 2026-12-20 and "next month on the 5th" gives 2027-01-05.

The Chinese "一点" cases are about keeping readings apart. "今晚一点上线" should mean 1 am after tonight, 2026-12-15 01:00. "今晚早一点睡" is "a bit earlier" and should fall back to the evening default, 20:00 on the 14th. "明天一点点小事" is "a little", not a time, so it should give tomorrow at 09:00. I have not checked which of these already pass, so that still needs a look when I run them.

The tests should pin both sides of each new rule. For the weekday pairs, "下周四、五找时间" should be empty, while "周四、周五都行" still gives Thursday 2026-12-17, since each day there carries its own 周. "下个月第一周出差" should be empty. The English additions should check the weekday-with-time-word cases, including that "Ann" is still picked up as the person in "lunch w/ Ann Thurs noon". They should also cover "tomorrow between 2 and 4pm" taking the start hour, 14:00.

One more near-miss guards the digit rules. In "tomorrow with Tom and 4 others", the lone 4 must not become a time, and "tom" must still be found. It should read as 2026-12-15 09:00.